When Gridvale starts on a database that holds no league yet, the main window is only a bare menu and tool bar strip. A new user gets no hint of where to begin. The main window should offer a clear starting point in that state: import a schedule, set up leagues, or open the sample season. The offer should go away once a league exists. Leagues should also be reachable from the Extras menu. The app must not close while it is still working with the pool service, because that would leave calls and their data half done.

Today TfrmMain builds its menus and tool bar and then fixes its size to the tool bar's width plus 4. The height is the sum of the menu bar, tool bar and status bar size hints, and the window sits at the top left of the screen. It has no central content at all. On an empty database nothing tells the user that a league or schedule is needed first. The Extras menu offers "Import Schedule..." but nothing for leagues. closeEvent just forwards to QMainWindow and quits the application if the close is accepted, whatever else is running.

I'll add a getting-started panel as the central widget. It carries three actions: importing a schedule, Leagues, and opening a sample season. It starts hidden. I'll reuse the same QAction objects the menu uses: makeAction for ImportSchedule and SampleSeason, and the existing Leagues entry in m_actions. That way the panel's buttons go through the same trigger path and share enabled state with the menus. For that to work, Leagues has to be created in buildMenus before the panel is built, so I'll add "&Leagues..." to mnuExtras. I'll also rename the import item to "&Import a Schedule..." so the menu and the panel read the same. The Command enum gains Leagues and SampleSeason, and registration of the import windows moves into a small helper in the command setup.

The window has a fixed size, so showing the panel has to change the height explicitly. I'll store the bars' height in m_barsHeight at construction. updateGettingStarted then sets the fixed height to that value plus the panel's size hint when the panel is shown, or to that value alone when it is hidden. It returns early when the visibility is already right, so repeated calls don't churn the geometry. Whether to show the panel comes from NeedsGettingStarted(m_ctx), which probably checks whether any league exists. I'll call it from showEvent for the first display, and at the end of trigger after every command. Any command, such as import, leagues, sample season or restore, may add or remove the last league. Checking after each command is simpler than hooking every form's save. One thing I'm unsure about: trigger for a window command probably returns right after opening a window, not when the window closes. So the panel may only update on the next command or show. That is something to check.

For closing, I'll ask ServiceSession::running(). If a session is running, closeEvent ignores the event, tells the user to wait or press Cancel in the progress window, and returns before QMainWindow::closeEvent and QApplication::quit. The other callers, such as score download, pool deletion and web synch, now go through ServiceSession, so this single check covers them.

Tests should pin down four things. On an empty database the panel is visible and the window height equals m_barsHeight plus the panel's hint. After a league appears and a command runs, the panel hides and the height drops back to m_barsHeight. The panel's buttons trigger the same commands as the menu items. A close attempt during a running session is ignored, shows the message, and does not quit.